When a chosen firmware package is refused, the message is built in two places, the choose check and the transfer ending, and they do not agree. The transfer ending leaves the section number off the message. The choose check gets the wording right only by a local string fix. A refused package should read the same, with its section number filled in, wherever it is reported.

Right now `PackageDownload::choose` looks up the problem text by `PackageProblemKey` and swaps "{0}" for `parsed.validity().section` itself. On the transfer side, `PackageTransfer::step` fails with only the key. `PackageEndingText` then just appends `outcome.detail`, which that failure never sets. So the section never shows up there, and a "{0}" in the text would be left standing. I'd rather have one path. Both callers build a `StepOutcome::failed` with the key and a detail, namely the section number, or empty when the problem covers the whole file. `PackageEndingText` then puts the detail in place of "{0}" when the text has that placeholder and appends it otherwise. That keeps the existing endings that rely on appending. `choose` then just calls `PackageEndingText` with `channel_.messages()`.

One edge case is a whole-file problem with section 0. The detail is empty there, so "{0}" turns into nothing and no stray "0" appears. The test should compare the full message, not a substring: "The firmware file is empty." for an empty file, and the section-1 text for a cut one. It should also check that `start` reports exactly the same string.